Output naming treats every job the same way. When the input ends in a known sound-file extension, the stem drops that extension whole, so "take1.flac" yields "take1 3dB clipping…". The classic 16-bit stereo path should keep its fixed rule of cutting exactly the last four bytes, giving "take1. 3dB clipping.txt" for that file. Batch jobs should keep dropping a known extension whole. Both modes should still pick the clipped file's extension the same way, so existing classic-mode output names stay predictable.

Right now withoutLastFourBytes asks knownExtensionOf about the name. If the extension is known, it cuts that extension plus its dot. Otherwise it cuts four bytes, or nothing when the name is shorter than four. outputStem calls it both with and without an output folder, and outputNames builds on outputStem. No caller can ask for the plain four-byte cut, so the classic path and batch mode cannot differ.

I want to pass the choice in rather than guess it from the name. I'll add a StemRule with LastFourBytes and SoundFileExtension values and thread it through outputStem and outputNames into a renamed withoutEnd. With LastFourBytes it always cuts four bytes. With SoundFileExtension it cuts a known extension whole and falls back to four bytes. Keying the behaviour off the name alone wouldn't work, because the same name must come out differently depending on the path. ClipJob holds a stemRule_ that defaults to SoundFileExtension. ClipJob::open sets it to LastFourBytes before readClassic, and nameLevels passes it to outputNames. The outputNames declaration needs the new parameter. Whether it gets a default, and which one, needs a look at the header and any other callers.

The rule only changes the stem. clippedExtensionOf still picks the clipped file's extension, so "take1.flac" under LastFourBytes gives "take1. 3dB clipping.flac". The tests should pin that case under both rules. They should also cover a lossy known extension like ".opus", which should give a ".wav" clipped file, and an unknown one like ".wave", which should fall back to four bytes and give "take1.". The existing cases should run under LastFourBytes and stay unchanged.